The picture view's property handlers (check, get, set for "pict") each hand-roll their own key matching, much like the colour well, web link, static text and picture button views do. Every view spells out the same loops and redraw calls with small differences, which makes the rules hard to audit and easy to get wrong. The picture view should declare its single "pict" property in the same table-driven way as the other views. Its behaviour must not change: only "pict" is accepted when checking or getting, unknown keys are ignored when setting, and setting the picture redraws the view.

Right now PL2PictureView answers Event_PropertyCheck by requiring every key to match kPictureKey through PL2PropertyKey::Is. Event_PropertyGet returns false at the first key that does not match, and otherwise stores Variant(Contents) with PL2PropertyKey::Store. Event_PropertySet walks the dictionary, assigns Contents from ObjectAs<platform::Picture>() for "pict", calls setNeedsDisplay, skips anything else and always returns true. None of this is wrong. It is the same boilerplate the sibling views carry, each with its own helper such as IsPict, IsKey or PL2LabelProperties.

I'll give the view a static PropertyFields() that builds one table entry for "pict": an object field bound to Contents and wrapped as redrawn, so a set still calls setNeedsDisplay. The three events then delegate to that table, and each passes the other-key policy it already follows. Check and Get refuse unknown keys, and Set passes over them. I'm keeping the policy explicit per call rather than folding it into the table, because views really do differ. The picture button, for example, only refuses unknown string names when checking and passes over unknown keys when getting. Doing this means declaring PropertyFields() in the header and including the views' property-fields header, which replaces the PL2PropertyKey include. kPictureKey goes away, and the anonymous namespace is left empty for now.

The main risk is key matching. PL2PropertyKey::Is and Store may accept or write key forms that the shared table treats differently, so I still need to confirm that the table matches and stores keys the same way. I also need to check how a non-picture value is converted on set. Tests should cover these cases: check with only "pict" gives true and with any other key gives false; get fills in the picture and refuses an unknown key; set with "pict" replaces Contents and marks the view for redraw, while an unknown key is ignored and set still returns true.